The command-line front end reaches past the application session into engine and storage internals. It reads the raw network state for the alpha, step, input and hidden counts and melody length. It uses engine limits and storage helpers, adds the network extension to a save path itself, and loads the formula library and out-of-range notes on its own. Each caller therefore has to know details such as "notes = MelodyLen + 1". The CLI should talk only to the session and app-level defaults, limits and messages. Its behaviour, output and messages should stay the same.

Right now the CLI includes the formula library, melody text, command file and network file headers directly. In `CliSession::Open` it calls `FormulaLibrary::loadBesideProgram` and builds the "library missing" message from a raw error string. In `RunTrain` it keeps its own `DefaultInputCount`, `DefaultIterations` and `MaxClicks`. For the bounds it uses `MinNetworkInputCount`, `MinNetworkHiddenCount` and `mdMain::MaxLayerNeurons`. It also takes `const mdMain& state` from the session to describe the run: `HiddenCount`, `InputCount`, `MelodyLen + 1`, `LearnStep`, `Alpha`. Saving calls `WithNetworkExtension` twice, once for the same-file check and once for the actual save. `RunContinue` derives the default note count from `MelodyLen + 1` and passes `state()` to `ScoreWindows` and `RollDataOf`. The GUI form does the same `MelodyLen + 1` arithmetic three times.

The real problem is that knowledge of the engine's layout is spread across front ends. If the rule for "notes in the beginning" or the save extension changes, every caller has to follow. So I want the session to answer these questions itself.

That means the session gains these members:
- `shape()`, returning a plain struct with input count, hidden count, alpha and learn step.
- `defaultContinuationCount()`, built on a `beginning()` span clamped to at least one note and at most the melody capacity.
- `outOfRangeNotes()`.
- `SetSeed`.
- a `ScoreWindows()` member.
- a static `SavePath`.
- `Save` returning the written path next to the failure, so the CLI reports exactly the file the session wrote.

A free `app::LoadFormulaLibrary()` returns the library or a failure carrying `Problem::FormulaLibraryMissing` and the reason. The CLI then prints it through `app::messages::Text`, like every other failure. Inside the session the free `ScoreWindows` calls now need the `app::` qualifier so they do not resolve to the new member. The CLI constants move to `app::defaults` and `app::limits`, including `MaxPictureWidth` and `mdMain::MelodyCapacity` in the shortened-continuation warning. I could have exposed `state()` more widely, but that is the coupling I am removing.

Edge cases:
- `defaultContinuationCount` is clamped where `MelodyLen + 1` was not. For an ordinary parsed melody the value should match, but an empty or oversized length would now give 1 or capacity. That is probably better, but it is a behaviour shift worth noting.
- The same-file refusal must use `SavePath`, so it compares the same name the save writes.
- The library-missing message now comes from the shared message table. I need to check it still contains the reason text the old concatenation printed.

Other changes go with this. The GUI switches to `defaultContinuationCount()`, and it and the CLI use the `app::TrainingControl` and `app::MelodyParseInfo` aliases. The unused `untrained` field on `PredictionResult` and `requested` on `ContinuationResult` go away. Any remaining readers of those fields still need a look. The app-level defaults and limits must exist with values equal to the old constants, or CLI validation silently changes.

Tests should pin down a few things:
- `train` JSON still reports the same `hidden`, `input`, `notes`, `step` and `alpha`.
- `--save foo` writes and reports `foo` with the network extension.
- The same-file check still catches load and save naming one file.
- `continue` without a count writes as many notes as the beginning.
- Out-of-range input, hidden and clicks values are rejected at the same bounds as before.
- A missing formula library still fails with the CLI failure status.